When I press Abort in the middle of a page, a page with no Content-Length is treated as whole, and it gets scanned and may be marked Verified. That page is only a fragment. It should be discarded and its row left unticked so the next run fetches it again. Also, a row that ends in "Error" says nothing about why. The client's reason, such as an expired certificate or too many redirects, should be visible on the row, in the description window and in the progress line.

Right now ClassifyUrlEnd consults the aborted flag only when no data file exists, and it returns AbortedNoDocument in that case. If a page had already begun when Abort arrived and it carried no Content-Length, bodyFailed stays false and the page looks complete. It then goes to Document, gets scanned, and can end up Verified. The existing test case AbortedAfterDocument even expects Verified. I'll rename the outcome to Aborted and check it ahead of bodyFailed and the data-file test, so any abort counts as a cut-off no matter how much arrived. Its effects stay empty: no status, no title, no tick, no delta. EndOfUrl needs to free the stream and delete the data file for Aborted just as it already does for Error. Both abort test cases should expect Aborted with no status and a count of zero.

For the reason text, EffectsOf gets a failReason argument and a reason field. Error always has a reason. It uses the client's phrase when there is one and a general fallback otherwise, and every other outcome leaves it empty. FetchUrl records Httpcli1.ReasonPhrase() when the request fails and clears it before each request, and the scheduler path passes failReason through and clears it afterwards, so a stale reason never carries over. The row model, the description label and urlProgressLine all receive the reason.